When a MIDI in/out object is destroyed, it writes all three base settings (MIDI Through, MIDI filter, MIDI Input Channels) back to the registry, even ones it never changed. If another instance changed one of them in the meantime, that change is silently lost. On teardown, only values this instance actually changed should be written.

Today the destructor of TMidiInOut calls BaseSaveSettings, which writes through_, filter_ and channelMask_ unconditionally. The constructor reads those values from the registry at start, so anything this instance never touched gets written back as the stale value it read. Another instance that saved a newer value in between is overwritten. Explicit SaveSettings should keep writing all three, because that is a deliberate save. So I only want the destructor to behave differently. I'll give BaseSaveSettings a changedOnly flag that defaults to false.

To know what changed, I keep a stored copy of each value and compare on teardown. The copy is taken in the constructor right after the reads. That happens before SetInputFilter alters filter_ at start, so that forced change still counts as a change and gets written. Each write updates its stored copy, so a SaveSettings followed by destruction writes nothing new. A test should pin this down: with two instances, one changes only the filter and the other only the channel mask, and the destructor leaves the other instance's saved value intact. It should also check that an explicit SaveSettings still writes all three.